The simulated loader treats the flash as an append log. Its single end marker starts at the factory image's length and is never reset between loader sessions. A host that enters the loader and programs a block without erasing first has its words placed after the existing firmware instead of at the start of flash. The checksum then still matches, so check and start report success even though the old firmware was never replaced. Each loader session should program from the beginning of flash and verify only what it wrote. Entering and starting without programming should still launch the existing firmware.

Right now `ioEnd_` does two jobs. It is the length of the firmware image, and it is also the position where `VD_LDR_PROGRAM_BLOCK` writes the next word. The constructor sets it to 4096 and seeds `uploadedSum_` with the factory words. `enter()` clears only the upload buffer and some flags, so a session with no erase programs at word 4096 onward. Those cells are still erased, so the AND leaves the uploaded words intact and the running sum stays equal to the flash sum. `VD_LDR_CHECK` and `VD_LDR_START` both accept it, and a host that forgot the erase is told its firmware went in.

I want to split the two meanings. `imageWords_` will be how much firmware the flash holds. `writePos_` will be where this session writes next. `enter()` will reset `writePos_` and `uploadedSum_` to zero. Programming then always starts at word 0, and writing over an unerased image ANDs the bits, so the checksum no longer matches. That is the real behaviour of flash. I could instead reset `ioEnd_` on entry, but then `ioWords()` would report zero for a flash that still holds firmware, and start would lose track of the existing image. Keeping both values lets `ioWords()` report the session's extent once something is programmed and otherwise the stored image length. Check and start share one helper, `intact()`, which replaces the duplicated summing loops.

Edge cases. With nothing programmed this session, `intact()` falls back to "an image exists and no mismatch was recorded", so enter-then-start still launches the factory firmware. `VD_LDR_CHECK` with nothing programmed still sets `mismatch_`, so a check before start blocks that start. I need to see whether `enter()` resets `mismatch_`; if it does not, a failed check from an earlier session carries over. Erase zeroes both counters. After programming, `imageWords_` takes the larger of itself and `writePos_`, so a shorter session without erase does not shrink the recorded image. The bounds check on programming now uses `writePos_`.

Tests should cover several cases. After construction, `ioWords()` is 4096. Entering and programming without erase makes check flag a mismatch and start return `VD_DS_NACK`. Erase, program and check lets start succeed, with the words at offset 0. Entering and starting without programming succeeds. A second session after a good upload writes from 0 again.